The window's menus are getting keyboard access keys, so a mnemonic marker can now appear inside a menu or command caption. The turn-command tests find the Edit menu, the Flip/Rotate commands and the pop-up's twins by comparing captions against plain strings such as "Edit" and "Flip Vertical". Once a caption carries a marker, those lookups fail, even though the menus are correct. The tests should keep finding commands by their readable names whichever letter is chosen as the access key, so that menu mnemonics can change without breaking these checks.

Today every lookup in these tests compares QAction::text() directly against a literal. EditCommand walks the menu bar for an action whose text is "Edit" and then for the wanted caption. MenusCarryTheCommandsAndTheKeysCollideWithNothing counts matches of each entry in kTurnCommandCaptions in both the Edit menu and PopupMenu1. It looks up "Flip Vertical" in the pop-up and skips any action whose text starts with "Rotate " when it checks that Ctrl+L and Ctrl+R belong to nothing else. Once captions carry an access-key marker, text() returns something like "&Edit". Every one of those comparisons then misses. The Edit menu comes back null, so the ASSERT_NE on it ends the test before the counts and the shortcut-collision check ever run.

One fix is to write the marked captions into the tests. I don't want that. It ties the tests to which letter each menu happens to use, and kTurnCommandCaptions is probably shared with the code that builds the menus, so it should stay plain. Instead I'll compare a plain form of the caption, with the mnemonic marker stripped, everywhere a test matches on text. That includes the startsWith("Rotate ") skip, which also drops the needless QString wrapper. The failure message in the collision loop can keep printing the raw text, because it is only diagnostic.

The stripping helper needs care with edge cases. A doubled ampersand stands for a literal '&' and should become one, not vanish. A marker can sit before any letter, not only the first. If the helper lives in shared test code, I still need to check that it exists and that it handles these cases. Otherwise I'll add it beside these tests.

The existing assertions already pin down what matters, and they now run against marked captions. Each turn command must appear exactly once in the Edit menu and exactly once in the pop-up. The pop-up's Flip Vertical must be disabled with no selection. No action outside the Rotate commands may answer Ctrl+L or Ctrl+R. I should run the suite against menus that really carry mnemonics, to confirm the lookups succeed rather than pass trivially.